Starting a parse on an already loaded grammar costs more than it should. Each call looks up the same special rules again by name: the start, error, end-of-input, term-list and synchronizing rules, the space, token and attribute setting rules, and the EOL context. Each call also copies a symbol table as long as the whole byte code, and any symbol it resolves while running is thrown away when it ends. Repeated parses from the same start grammar should reuse that work. Results must still follow each parse's own start grammar, for example each grammar's own space rule.

Today StartParse resolves everything by name on every call. A local lambda, special, calls context_->GetValue(context_->Resolve(from, name)). It runs from the top for <START>, <ERROR>, <EOF>, <TERMLIST> and <SYNCHRONIZING>, and from grammarContext_ for <SPACE>, <TOKEN> and <ATTRS>. EOL is then resolved from grammarContext_ as well. The symbol cache is a std::vector owned by the parser. It is assigned -1 over the full byte-code length, and the first parse fills it with BuildSymbolCache and stores it as the grammar's ResolvedSymbols. Every later parse copies ResolvedSymbols back in and resizes it. So every parse pays a copy proportional to the code, and whatever a parse resolves lazily during its walk is lost when it ends.

A loaded grammar's names and rules do not change, so none of these lookups needs repeating. They do depend on the grammar context the parse starts from: the setting rules and EOL resolve from grammarContext_, and open names in shared rules resolve from each parse's start grammar. That means the saved results have to be keyed by grammar context, not kept once per grammar. I'll give GrammarImp a per-context record, filled on first request, that holds the five top-level rule offsets, the three setting offsets in the order they apply, the EOL context, and that context's own symbol vector. StartParse then reads offsets from this record, and the settings loop walks its array instead of names.

For the symbol cache I'm turning symbolCache_ into a raw int32_t pointer into storage that lives on the grammar. On the first parse, ResolvedSymbols is empty. I size it, point the cache at it during setup, run BuildSymbolCache, and copy the result into that context's vector, which the walk then uses. A later parse from a context that has no vector yet starts it as a copy of ResolvedSymbols, so setup lookups carry over. After that, entries a parse resolves in its walk stay for the next parse from the same context. This is correct because each entry depends on that context alone. A single shared table across contexts would be wrong, since one start grammar's resolution of an open name would leak into another's.

Two lifetime details matter because a handler or listener can run a nested parse while an outer one waits. The per-context vector is never resized after it is filled, so a waiting parse's pointer into it stays valid. I'll keep the records in a node-based std::map so that adding a record for a new context during a nested parse does not move existing ones. Dropping the resize is fine because symbol references lie only in the grammar's own code, which the first parse's length covers. Default instructions appended later are never references.

Other pieces also need attention. The member declaration changes from a vector to a pointer. Anything that reads symbolCache_.size() or copies it needs a look, probably BuildSymbolCache and whatever consults the cache during the walk. The predefined-symbol table and the default-instruction fallbacks keep their present logic. The SetDefaultInstructions arguments still pass -1 where the grammar supplies its own root or error rule.

The existing test where B.S and C.S resolve Y from their own start grammar, in mixed order, is the right place to pin this down. I'll give each grammar its own <SPACE> rule, blanks for B and dashes for C. Then I'll add cases where leading blanks are accepted only from B and leading dashes only from C, interleaved so a cached lookup from one context would break the other. The parse call currently passes a length of 1, which must become the input's actual length for inputs with leading space to mean anything.